Queries that scope windows to related entities treat events without entities as part of every entity's window. Today only the row-counting aggregates get those events from a single read per query, through their date-times. Sliding sums, averages, variances and extremes probably still gather them entity by entity. They should also use one shared read per query and give exactly the rows the merged store gives. Sequential, parallel and chunked runs must agree, whichever worker reads the shared events first.

At present EvalPlan::build asks the memory store for bare_event_times for each aggregate that aggr::counts_rows accepts. It keeps one vector of date-times per aggregate. That is enough for count, but a sum, average, variance, stdev, min or max over factor needs the events' values, not just their times, so those aggregates cannot share the reading today. I am replacing the times with the events themselves. The store gets query_bare_events, which merges the type's index, or the time index, into TimeGroups in the same order the entity-window queries list events. The plan then holds a fetched row set per aggregate for counting aggregates. It also holds one for aggregates whose kind merges, that slide, and that do not need the observation date.

Because the plan now owns row sets through unique_ptr, EvalPlan needs its special members defined out of line. Merging must agree bit for bit with what the merged store gives. That covers sums that are not exact in a double, NaN and infinities, signed zeros, texts and Booleans the numeric kinds cannot hold, and errors. A separate randomized property test covers that. The other risk is concurrency. The rows are read once per query and shared across workers, so the first worker to reach them must not leave a partial view for the others.

In this driver test I build 300 users with one buy each and 300 tick events with no entities, spread over nine days. The features mix count, sum, max and a filtered var over the ticks. I check the sequential result is no error and pin one concrete value: v8's row on 02-09 counts 99 ticks from the three days before. Then I require parallel runs, unchunked and with chunk 1, to give the same table.